The calculation stores the student's choices of layout principle, device and chip technology as bare integers, with -1 for "not chosen" and comments mapping 1/2/3 to the Russian labels. Conditions like `DevKind == 1` or `device != 1` are hard to read and easy to get wrong. These choices should be typed values, so that code and tests say what they mean.

Calculation now declares CompPrinciple, DevKind and ChipSet as int fields that start at -1. The only thing explaining 1, 2 and 3 is a comment. Range checks are scattered through the code: RunHeadless tests `principle == 1 || principle == 2` and `ChipSet < 1 || ChipSet > 3`, and FormulaAt adds the principle number straight to a line index. I am replacing the ints with enums that have a None member: Principle, Device and Technology. With those, "not chosen" becomes `== None`, and "module or board" becomes a named predicate instead of `device != 1`. FormulaAt still needs the old line offset, so the mapping from principle to line has to stay explicit and not depend on the enum's underlying value.

The main window tests check that a fresh calculation starts unchosen, after both F5 and a restart following Stop. Today they compare against -1, which will no longer compile against the enum fields. They should compare against Principle::None and Device::None, so they still pin down that a new start resets the choices. The task-list tests and the headless sample-task helper need the same conversion.